When SafeBlt is called with no current display and it cannot fall back to the spare display record, it prints "ERROR! SAFEBLT() CALLED WITH DISPLAY=NULL!" to standard output. Blits should report nothing on stdout. They should just draw nothing, so output stays clean for embedders and tests.

Right now SafeBlt checks for a missing display. If there is no display, and also no destination, no VL_SAFEBLT_OFFSCREEN flag, or no vlSpareDisplay, it calls std::printf with the error line and returns. That early return is correct, since there is nothing to draw for. The printf is the only problem. A blit is a drawing primitive, and writing to stdout from it leaks noise to whoever hosts the player. I keep the condition and the return exactly as they are, drop the print, and remove the cstdio include if nothing else in that file still uses it. The spare-record path for offscreen blits stays untouched.

The NoDisplayNeedsTheSpareRecord test currently pins the exact message. It should instead expect empty captured stdout. The rest of the test stays as it is: the destination pixel stays 0 after the failed blit, and then the spare record is set up. That way the test proves both that nothing is printed and that nothing is drawn.